The UTF-8 validation and repair code uses its own hand-written decoder, separate from the ICU reader the rest of the project relies on. We want ICU to do the decoding, with the replacement behaviour kept exactly as it is now: one U+FFFD per maximal invalid subsequence, as the Encoding Standard describes. The tests should cover enough boundary and malformed inputs to show that nothing changes.

Right now `sequence_length` works out lead-byte classes and narrowed ranges for the first continuation byte by hand. It excludes overlongs with E0 and F0, surrogates with ED, and anything above U+10FFFF with F4. I plan to replace it with `U8_NEXT` from ICU, which already reads one maximal subpart of an ill-formed sequence. That is the same "prepend" behaviour as the decoder, so it should match the hand-written code. ICU offsets are int32_t, and no sequence is longer than four bytes, so I pass it a view of at most four bytes starting at the current position. I keep the eight-byte ASCII skip in `valid_utf8_prefix`. `append_utf8_repaired` then emits one replacement for each ill-formed sequence, using the offset ICU returns.

Because the decoding engine changes, the test table needs to cover the places where two implementations could differ. Those are: empty input, an embedded NUL, a three-byte sequence, U+10FFFF exactly, two consecutive stray continuation bytes each replaced on their own, an invalid byte between ASCII, an overlong four-byte form, and an F5 lead byte. The existing cases for surrogates, values above U+10FFFF and truncation already cover the other edges.